The command tests write their scratch files under fixed names straight into the shared temporary folder. When test binaries or cases run side by side, one can overwrite or read another's file, and nothing cleans those files up afterwards. The tool can now also read from standard input, but the tests cannot feed it any input. The command runner and file helpers live inside one test file, so other test files would have to copy them. Every test should get its own private scratch area, be able to supply standard input, and use helpers shared by all tests.

At present the command tests each keep their own small kit: an Outcome struct, an snr() runner that puts "snr" in front of the arguments and calls runSnr with output and error streams, a scratch() helper that writes into testing::TempDir() under "snr_" plus a fixed name, and a contents() reader. Two runs that use "bad.snr" or "score.snr" write to the same path. The missing-file case also depends on "none.snr" not being left behind in that shared folder by someone else. runSnr now takes an input stream as well, so the old runner no longer matches it.

I'll move this kit into the shared fixtures header under snr::test. The scratch area becomes a class that owns a directory of its own. It draws random numbers and calls create_directory until one succeeds, since create_directory returns false when the name is already taken. Its destructor calls remove_all with an error_code so cleanup never throws. I'll delete copying, because a copy would remove the same folder twice. path() gives a name inside the folder and file() writes bytes in binary mode and returns the path. I'm choosing a per-object folder rather than a unique file-name prefix because it keeps cleanup to a single call. It also means a nonexistent path inside the folder really is missing. run() takes its arguments by value so it can prepend "snr", and builds argv from c_str pointers that stay valid while the local vector lives. It feeds `input` through an istringstream and defaults to empty.

The header now needs filesystem, fstream, random and sstream, plus commands.h for runSnr and fields.h. While I'm in the file, uniform() pads the band list with the named padding-band constant instead of the literal "9999-999". That probably means fixtures and reader stay in step if the padding value ever moves.

The command tests then drop their local copies and switch to these helpers. Each test makes its own scratch object, and scoredFile takes one as a parameter. The missing-file check uses a path inside that folder. The tests should still pin the exit status of 1, the empty output, the one-line error with "none.snr: error: cannot be opened", and the JSON dump. Paths that read standard input can then be covered through run's input argument.